The APP reader's fixed-column layout exists only as bare column numbers inside the code that reads section, sample and step lines. Nowhere can someone look up, in one place, which columns of each APP line hold which field, or which columns the program skips, such as the bed orientations or the sample name repeated on step lines. I want one authoritative, described account of the APP columns for section, sample and step lines that the reader itself uses. Then anything that explains or checks the format can rely on it, and it cannot drift from what is actually read.

Today `ReadSectionLine`, `ReadSampleLine` and `ReadStepLine` call `Columns(text, first, last)` with literal 1-based positions. For a section line that means name at 1–16, latitude at 17–22 and so on up to the record number at 61–64. A sample line uses 1–16, 17–22, 50–54, 55–60 and 61–64. A step line uses 15–17 for the method and runs up to the error at 56–60. `Columns` pads a line shorter than the range with spaces, so short lines read as blanks. The layout is correct, but it is stated only implicitly and three times over. Any description of the format would have to copy these numbers by hand.

The root of the problem is that a column position and its meaning are not a value of their own. I will give each APP field a named range in an `app_columns` namespace. `Columns` will take a single `ColumnRange` and unpack `first` and `last` from it, so its padding and substring logic stays exactly as it is. The readers will then name the field rather than the numbers. Next to the readers, `AppSectionFields`, `AppSampleFields` and `AppStepFields` will return static constexpr arrays pairing each range with a short description, exposed as spans. The arrays are static, so the spans never dangle.

I considered going further and making the readers loop over those tables. Each field converts differently, though: strings, `SingleOf`, `WholeOf`. Each also lands in a different member, and a loop would need converters and member pointers for little gain. Sharing the named constants between the reader calls and the description tables gives the single source I want without restructuring the reading code.

Some positions need care. The own line number sits at 61–64 on both section and sample lines, and step lines document it as well, so one `OwnLine` constant serves all three. Columns 50–54 mean sample count on a section line but the sample's last line on a sample line. Those get two names, `SampleCount` and `SampleLastLine`, so the descriptions stay truthful even though the span is the same. The tables also list fields the reader does not read, the orientations, the step's sample name and the step's own line number, marked "(not read)". Their ranges are new statements about the format, and I need to check them against real APP files rather than guess. The header has to declare `ColumnRange`, `AppField`, the `app_columns` constants and the three functions. Any other caller of the old three-argument `Columns` still needs a look, though it is probably file-local.

The values must not shift by a column when the literals become names. I will compare each named range against the number it replaces, one by one, before deleting the literals. A transposed first and last would still compile and would just read garbage.

Tests should pin every named range to the positions the reader used before. They should read a known APP file and get identical section, sample and step records, including a line shorter than 64 columns. They should check that within each table the ranges are well formed, with first at most last and starting from 1, and that none overlap. Finally, every range the reader uses should appear in the matching table, so the description cannot lose a field the reader depends on.